The command-line sender accepts only an input file, --help and --version. It has no way to bound how long a request may take. A slow or silent server can keep it waiting for an unknown time, and anything scripting it cannot say "give up after N seconds". We want curl-style time limits on the command line: one for the whole exchange, redirects included, and one for connecting to a server. Both should take positive decimal seconds, fractions such as 0.5 included. A bad or missing value should be a usage error, so the tool can be used safely in automation.

Today ParseSendOptions loops over the arguments with a range-for. It returns early on --help and --version. Anything else that starts with "-" (other than a lone "-") is an unknown option. A second positional argument is an error, and each error builds its own message with " (try --help)" appended. The range-for cannot consume a following value, so I switch it to an index loop. For --max-time and --connect-timeout I look at arguments[i+1], parse it, advance i, and continue. The usage-error construction is now repeated at three sites, so I fold it into a small helper that sets the action and appends the "(try --help)" suffix. All the messages then stay consistent.

For parsing I use std::from_chars with chars_format::fixed. It is locale-independent and takes "3" and "0.5", and it rejects exponents. I require the whole string to be consumed. The value must be strictly positive, written as !(seconds > 0) so NaN is refused too, and at most 1e9. A billion seconds is effectively unlimited, and after conversion to milliseconds it still fits any timer. An empty or missing value gives "needs a positive number of seconds". I convert with ceil(seconds * 1000) so a tiny fraction never rounds down to a zero timeout.

The max time also needs a human form for the error text "Request timed out after SECONDS s". Formatting it with %g gives "0.5" or "3" rather than the raw argument or a millisecond count. I keep it beside the duration in the options struct. The header therefore grows an optional MaxTime, a MaxTimeText, and a ConnectTimeout defaulting to 3000 ms. The main program then has to pass the connect timeout into ExecuteRequestParts, and it arms a cancel timer only when MaxTime is set. Its help text must document both options.

Tests should pin down several things. Both options parse integers and fractions. "0", negative values, "1e3", trailing junk, an empty value and a missing value are each a usage error naming the option. A value of exactly 1e9 is accepted and anything above it is not. 0.0001 s becomes 1 ms. The max-time text reads "0.5". The default connect timeout is 3 s. Unknown-option and second-file errors keep their existing wording.